Picture boxes and graphic buttons decode their image at its full native size. Every paint then has to shrink it to the control, and a colour change or repaint repeats that work. Large images look poor and cost time each draw. Pictures should be decoded once at the size they actually appear, for the current dpi.

Right now DecodePicture takes only the bytes, so Prepare gets the picture at its native size. Prepare then drops the encoded bytes. Both the picture box's Compose path and DrawItem for graphic buttons compute FittedSize against the layout box, scale it by dpi_ and stretch the full picture into that rectangle on every draw. Because the bytes are gone, nothing can decode again at a new dpi. I'll give DecodePicture an optional box in layout pixels plus a dpi, defaulting to no box and 96, so existing callers keep native-size output. With a box, it returns the picture already fitted to that box at that dpi.

Prepare passes the control's box, or GraphicButtonRoom for graphic buttons, with dpi_. The picture-box target rectangle then centres c.picture's own width and height. DrawItem should do the same without refitting. Probably it should cache the composed bitmap along with its background colour, which still needs a look. I'll keep the encoded bytes around so a dpi change can clear the picture and decode again. A picture smaller than its box presumably stays unscaled, following whatever FittedSize does. Tests should pin the decoded size for a given box and dpi at 96 and above, and check that a call with no box still gives the native size.